Message boxes never show a message's detail. When a file is rejected, the user sees only the short text ("File non valido"), not which line was wrong or why. The detail should appear under the main text exactly as written, even when it contains characters like < or &.

MessageBoxPrompter::ask sets the box to plain text so the main text is never read as markup, then runs the box. The Message carries a detail string, but nothing passes it to QMessageBox, so it gets dropped. The natural place for it is the informative text below the main one. That label reads markup on its own, and setTextFormat only covers the main text. A detail such as "valore non accettato: <b>1</b> & 2" would come out bold, or come out wrong. So I escape the detail with Qt::convertFromPlainText before setting it. That is simpler than creating a separate label widget with its own plain format. I only set the detail when it is non-empty, so boxes without one stay unchanged.

The test fake records the detail as given to the box, which is now escaped HTML. Comparing it raw would tie the test to Qt's exact escaping. Instead I convert it back with QTextDocumentFragment::fromHtml and check that the plain text equals the original detail, markup characters included. A second box with no detail should record an empty detail. The fake probably needs a detail field captured from informativeText, and that still needs a look.